The serial port's index-to-setting lookups are hard to read and check. Baud rates come from a table, but data bits, parity, stop bits and flow control are each a hand-written switch with its own default, so the order the user picks from cannot be seen at a glance or compared with the baud list. I want all five lookups to read the same way: the order in one place, and a clear, consistent fallback for any index outside the known range, negative ones included. Current results must not change, and a test should pin the fallbacks. The destructor also does some redundant clean-up worth dropping.

Today only baudRateForIndex works from a table. It checks the index against the table's size, returns 0 outside it, and otherwise indexes. The other four functions are switches. dataBitsForIndex maps 0, 1 and 2 to Data5, Data6 and Data7, and everything else to Data8. parityForIndex maps 1 to 4 to odd, even, mark and space, and everything else to NoParity. Stop bits and flow control work the same way with three entries each. So the order lives in case labels, and the defaults sit in default branches. The parity comment matters here: the classic order puts mark before space, the reverse of Qt's enumerator values. That rules out casting the index straight to the Qt enum.

I'll make each mapping a constexpr std::array in the anonymous namespace next to baudRates, written in pick order. The parity comment moves onto its table. A small template takes a table, an index and a fallback, and returns the entry when the index is in range and the fallback otherwise. Each public function becomes one call that names its default. I prefer this to a shared default-on-zero rule because the defaults differ. Data bits falls back to its last entry, Data8, while the others fall back to their first. Passing the fallback explicitly keeps that visible. The bounds check compares as int before casting to size_t, so negative indices take the fallback instead of wrapping.

Behaviour should be identical. Every old default branch covered exactly the indices now outside each table, plus the index that maps to the same value, such as parity 0 to NoParity. Negative indices fell into the default branch before, and they fall back now too. For baud rates, the literal 0 as the fallback deduces as int, which matches qint32. In the destructor, clearing receivedBytes right before the object dies does nothing useful, so I'll drop it. Disconnecting and closePort stay.

The settings test already has rows for in-range picks, such as parity 4 being space. I'll add a row whose indices all fall past the ends: 9 for data bits, 7 for parity, 5 for stop bits and 5 for flow control. It should expect Data8, NoParity, OneStop and NoFlowControl on the opened port. That pins every fallback, including the odd one for data bits. A negative index would be worth a row too if the data table can carry it.